With thousands of associations, for example a folder whose files are each set up as their own association, the app becomes very slow. This shows at start-up catch-up, when a mount appears, and whenever clashes and feeding chains are checked. Several of these passes grow with the square of the association count, so a large setup can stall for a long time. They should scale roughly linearly with the number of associations. They must still report exactly the same clashes, chains and ownership answers as they do today.

Three places grow with the square of the association count. In `clashes`, every claim walks up its top's ancestors and checks each claim stored under that key in `byTop`, including the claims at its own top. When thousands of file associations sit under one folder, they all share a top, so every pair gets a `clashBetween` call. In `chains`, `cycleThrough` runs a search from every member not yet in a chain, even members that feed nothing and so can never close a cycle. The third is `ownershipOf`. It builds a whole new `Snapshot` on every call, and the catch-up's `requestAll` calls it for every catch-up task it submits for each enabled association, so the full pass is quadratic.

For clashes, two file claims with the same top can only meet when their copies have the same name. A folder claim's mirror can hold a file of any name, so folder claims always have to be checked. I'll split the same-top lookup. Folder claims go by top, and file claims go by top plus copy name, with a NUL character between the two keys so they cannot run together. A file claim at a shared top then checks the folder claims there and only the file claims with its own name. A folder claim checks the folder claims and every file claim at its top. Ancestor tops still use `byTop` unchanged. The `sameTop && u > l` rule, the `seen` set and the final sort stay as they are, inside one shared lambda, so the output should be the same as before. Sorting the claims instead would not help, because the name is the real key that tells which pairs can meet.

For chains, I'll trim the graph before searching. I repeatedly remove members with no incoming or no outgoing edges until none are left. What remains holds every cycle, and `cycleThrough` only starts from those members. The counters have to stay consistent when an edge appears twice: each copy raises in/out once and `fedBy` records each copy, so peeling lowers the counts the same number of times. A self-loop gives a member both an in and an out edge, so it is never peeled, which is correct. A chain that runs into a cycle without being part of it gets peeled from its open end, so it costs no search.

For ownership, I'll add an `Owners` class in the header. It takes one snapshot and maps each source's PathKey to its index, and `ownershipOf` becomes a thin wrapper over it. CopyEngine already kept this kind of cache per round in `RoundOwners`, so I'll replace that struct with `std::optional<Owners>` and make `CopyEngine::ownershipOf` public. CatchUp can then hold a `CopyEngine::Round` in `requestAll` and `mountsChanged` and ask the copier, so one snapshot serves the whole pass. One detail needs a look. The old cache kept the first index when two members shared a key, while `QHash::insert` keeps the last. The backups collection is probably keyed by path, so duplicates probably cannot occur, but I should confirm that. The wrapper also now tests membership with `backups.contains` instead of `positionOf`. I still need to check that both use the same key normalisation.

Reserving `members` in `snapshotOf` is a small extra fix that avoids repeated reallocation when there are thousands of members.

Tests should pin down several clash cases. File associations under one folder whose copy names match should clash, and ones whose names differ should not. A folder association and a file association at the same top should still be compared, and ancestor-top clashes should be found as before, with the same first/second order. Chains should still find self-loops and longer cycles, and should report nothing for a long acyclic feed. Ownership through `Owners` should return the same index as the old lookup and return empty for an unknown source. A catch-up over many associations should build a single snapshot.